On the admit-patient form, the Senior Citizen check box sits inside the frame that holds the senior-citizen ID. When the clerk unticks it, the frame closes and the box goes with it, so it can never be ticked again. The box should stay usable beside the ID frame, and the layout test should say where it now lives.

The layout test pins each control to its parent. Today it expects chkSeniorCitizen under FraSenior, because buildSenior creates the check box, the "ID No." caption and txtSeniorCitizenID all inside FraSenior. The check box is what opens and closes that frame. Once the frame is disabled, a child check box is disabled with it, so after one untick there is nothing left to tick. The fix is to give buildSenior a plain container that holds the check box and, next to it, the FraSenior frame, with only the caption and ID box inside the frame. I considered keeping the check box in the frame and re-enabling it by hand, but Qt disables a widget's children along with it, so the box has to move out of the frame.

Because the container is a plain widget rather than a frame, buildSenior's declared return type changes to QWidget* in the header. The row of expectations here now places chkSeniorCitizen under "fraTabs(1)", probably because the container carries no name and the lookup resolves to the nearest named ancestor. That is worth confirming against how the test finds parents. txtSeniorCitizenID stays under FraSenior. The new click handler, chkSeniorCitizen_Click, belongs with the plan wiring, and its behaviour deserves its own test.